In the symcalc worksheet window the line being typed into does not stay in view and keeps losing the keyboard. Once a result is wider than the window, the new input line can end up under the horizontal scroll bar, so what is typed there cannot be seen. A click on either scroll bar takes the focus away, and Return then evaluates nothing. When the window shrinks, the focused line can fall out of sight. The focused line should always stay visible and keep the keys, and the X11 end-to-end driver should check all three cases.

The X11 driver starts symcalc under a real X server and types lines through XTEST. It checks that a result picture appears, that Esc interrupts a long line, and that F1 opens the reference and Esc closes it. Then it types "quit" and, in a second run, closes the window during a long line. Nothing in it covers scrolling, clicks on scroll bars or resizing, so the worksheet fixes going in beside it would have no end-to-end guard. On the worksheet side, scroll bars and the scroll area take focus away from the input lines. A line edit that gets text or cursor moves never brings itself into view. Resizes never re-show the focused line. I am adding a no-focus policy for the area and both bars, a follow-on-edit hook, and a resizeEvent override that calls ScrollToShow for the focused entry.

The driver has to observe these effects from outside using only pixels. Counting result pictures is awkward once the view scrolls, so I fingerprint the pixels right of x = 100. Results and scrolling change that fingerprint, but a short line's blinking cursor probably lives in the margin or near it, so it does not. EnterAndWait takes the print before typing and polls until it differs, within kPatience. It then sleeps briefly so the picture settles before the next line. This avoids guessing where results land after scrolling.

To check that the focused line is visible, I type "MMMMMMMM" and count dark pixels over the whole window with the existing Shot and IsDark helpers. Eight wide capitals should darken at least 100 more pixels. If the line sits under a scroll bar or is scrolled away, the count does not move. I give it five seconds, then send eight BackSpaces so the line is empty again for the next step. Comparing against a fresh baseline each time keeps the check independent of what is already on screen.

The scenario runs in three stages. First come eighteen short products, enough to force vertical scrolling. Then expand((x+y+z+1)^5) gives a result wider than 800 pixels, after which typing must show; this is the case where the new line hid under the horizontal bar. Next I click inside the vertical bar near the right edge and inside the horizontal bar near the bottom, six pixels in. After each click, "6*7" followed by Return must produce a visible change. That proves the bar did not steal focus. Finally I shrink the window to 400×300, check typing shows, and restore 800×600 before reporting, so quit and the rest of main work at the usual size either way. ClickAt translates window coordinates to root coordinates, because XTest motion is absolute.

There are edge cases. The clicks assume both bars are present at 800×600, which the wide result and eighteen lines should guarantee. A click in the bar's trough scrolls the view, which changes the fingerprint. But EnterAndWait takes its baseline after the click, so that is fine. The 300 ms and 500 ms sleeps give the window manager and Qt time to process input and resizes under xvfb. They are guesses that may need tuning if the runs are flaky.

The check runs after the F1 test in main, and each failure returns a specific message through Fail. The header comment now describes the new step. The test pins down the three user-visible promises: the new line is visible after a wide result, Return still evaluates after a click on a scroll bar, and the focused line stays visible in a smaller window.